The content-format and record-image headers are being moved out of the logic directory into core/formats, so this CLI header must stop including them from their old location. Otherwise the build breaks, and comments pointing readers to those files lead nowhere.

This header pulls in ContentFormat.h and RecordImage.h from the logic directory. The doc comment on PlaceSegments also sends the reader to logic/RecordImage.h for what a segment is. Those headers now live under core/formats, so the old include paths will stop resolving and the comment will point at a file that is no longer there. The wire/Memories.h include is not part of the move and stays as it is.

The fix is plain: change both include paths and update the path in the comment so it matches. I could keep a forwarding header in logic or add another include path, but that would leave two ways to name the same file. Pointing straight at core/formats keeps one canonical path. The declarations themselves do not change. The content-file header needs the same edit to its includes and its comment. After that I still need to grep the rest of the project for "logic/ContentFormat" and "logic/RecordImage", in includes and in comments alike. The real check is a clean build; the behaviour is untouched.